Messages that concern a file currently put the file's full native path straight into the message text. The result is long and hard to read. The text should name the file plainly, and the full absolute path should still be available in the message's details, so users can see exactly which file is meant.

In the user_messages module, show(text, icon, buttons, caption) fills a Message and passes it to show(Message). Callers that want to name a file have to format QDir::toNativeSeparators(path) into the text themselves. That is why the recovery prompt and compareWithFile embed full paths. The Message struct already has a details field, so I only need a small helper that takes the text plus the path. It should set details to the native, absolute form of the path through QFileInfo(path).absoluteFilePath(). Resolving the path there means a relative path still shows where the file really is.

The caption is left unset, though the plain text form sets it. Callers then switch to QFileInfo(...).fileName() for the text and call the helper. RecoveryCopy only does this when it has an original path; without one it keeps the plain show. A test should check that details holds the absolute native path and that text, icon and buttons pass through unchanged.